Saving documents with long paragraphs, especially ones with many links, is slower than it needs to be. Building the escaped inline text does per-character work that can be avoided. Asking whether a link label contains a line feed, or whether a wrapped label is free of brackets, walks every character of the label. Each closed link also allocates a fresh string for its destination part. Writing should cost little beyond one look at each character, without repeated scans or allocations per link. The Markdown produced must stay byte-for-byte the same, including how wrapped labels and entities come out.

The Draft struct collects unescaped inline text with a parallel kinds vector and a marks vector. Marks are the positions of characters that matter for escaping decisions. Syntax and Text already record marks, and Text also records line feeds as marks while setting their kind to ckBreak. Despite this, HasBreak loops over every position from `from` to `to` checking kinds, and CloseLinkDraft walks every character of the label looking for '[' or ']'. Both questions concern characters that are, or can cheaply be made, marked. So the per-character scans repeat work the draft has already done.

My plan is to answer both questions from marks. I can find the first mark at or after a position with lower_bound and walk forward only through marks. This depends on marks being ascending. Syntax and Text append in position order, so that holds for them. I still need to check that ReplaceByEntity and anything else that edits the draft keep marks sorted and in step with the text. Otherwise the lookups will silently miss breaks or brackets. HasBreak is only correct if every ckBreak position is marked. Text is the only place that sets ckBreak, and it marks each line feed, so I'll state that invariant in a comment beside HasBreak. The bracket check likewise relies on both brackets being decision characters. I'll confirm kDecisionChars contains them and write that down too, since a later edit to the table would break it quietly.

In the inner loop of Text I'd rather test one table than compare against '\n' and then call IsDecisionChar. So I'll build a constexpr table that is kDecisionChars plus the line feed. A character is skipped unless it is below 128 and in that table. A marked line feed then gets ckBreak, and every marked character is pushed. I'll read through char16_t pointers instead of QChar, and use qsizetype indices cast to int at the push. The range check must come before indexing, because the table has only 128 entries. Replacing kinds.insert with resize and a fill value is equivalent and a little leaner.

For the destination string in CloseLinkDraft I could pass a reserved local each time, but it would still allocate for every link. A thread_local buffer, truncated and then seeded with "](", keeps its capacity across calls. The risk is reentrancy. If anything between filling rest and consuming it calls CloseLinkDraft again on the same thread, the buffer gets clobbered. I need to read the rest of the function and make sure rest is fully used before any such call.

This fits the neighbouring work on the reading side. There InlineText gains Reset so its buffers are reused, closers become QStringView, and runs are moved rather than copied. The same idea applies here: keep the output identical and drop repeated scans and short-lived allocations.

Tests should pin down that the output does not change. I want a wrapped link label with a line feed that comes out with entity spacing. I also want a wrapped label that contains brackets, and one nested inside another wrapped label, so the bracketFree and innerWrapped branches are both hit. A label with non-ASCII text must not be marked or crash the lookup. A line feed inside syntax text must not count as a break. Finally, a paragraph with many links checks that the reused destination buffer never leaks text from one link into the next.